Chart layout constants are held in one process-wide setting that each user overwrites before building a chart and must reset afterwards. Because of this, a printed report's larger labels can leak into screen charts built while it is alive. Each chart should keep its own layout, with the screen's layout as the default.

Today the CChartAxis constructor takes no arguments. It reads tick lengths, the end-label width and the title width from ChartLayout::Current(). Build and PlaceLabel read Current() again later for labelHeight and related values. The global is a static that GlaserPlot, MonthChart and the report's print chart overwrite. Reset then puts back the defaults, and ReportPlot's destructor calls Reset too. That is order-dependent. An axis that is rebuilt after the layout has changed picks up someone else's values. A screen chart made while a ReportPlot lives gets the print layout.

I am passing the layout in explicitly. CChart gets a layout parameter, defaulting to the screen values, and hands it to each axis. The axis stores a copy in layout_ instead of a reference, so a rebuild later uses the same values it was built with. Current and Reset go away, along with every caller's set/reset dance. The test should check that a report chart's plot origin reflects the print layout, and that a screen chart built alongside it keeps the screen origin.